Computing coverage families for unattributed symbols is slower than it needs to be on large images. After the fingerprint scan has already walked every symbol name, the family tally walks the whole list again: it checks each name against the claimed prefixes and counts it into a group. I want the tally to reuse what the matching walk already recorded about each name. Its result must stay exactly the same: the same unattributed count and the same largest groups. When nothing usable was recorded, it should still give the correct answer by walking the names as it does today.

Today `families` builds a prefix index of the matched rules, walks every name in `syms`, skips those that `is_attributed`-style checks claim, counts the rest, and feeds each name with a nonzero `key_length` into a local open-addressing `group_table` of 8-byte slots (index of first name, count). At the end it compacts slots with count at least 2, runs `partial_sort` with `group_before`, and copies up to `max` keys into `dest`. This is a second full pass over the names, and the names are cold by then. The scan that precedes it now records a `symbol_claims`: for each name, which rules' prefixes (plus `CLAIM_TOOLCHAIN`) it begins with, collapsed into at most 256 mask classes with per-class counts and a class-keyed group table. That is enough to answer the tally without touching the names again, except to read group keys back.

So I'll add `coverage_families_claims`. It first decides whether the claims apply. They must be `valid`, and `claims->count` must equal `syms->count`. When groups are wanted, `groups_failed` must be clear. Every matched rule must also lie inside `claims->rules`. Because a match may legally come from a different rule table, I compare addresses as `uintptr_t` and check alignment to `sizeof *rule`. Pointer subtraction across unrelated arrays is not something I want to rely on. Each matched rule sets its bit in a `claiming` mask that always includes `CLAIM_TOOLCHAIN`. A class is left unattributed when its index is below `n_masks` and its mask shares no bit with `claiming`. Summing `in_class` over those classes gives the count. If anything doesn't fit, including a failed `group_add`, I fall back to `coverage_families` so the answer never changes.

The groups then come from the class table. A single key can occur in several classes, so I merge them into a fresh `group_table` with the class count added in one step. That means `group_add` needs a count parameter `n` defaulting to 1. The slot's name index is now just some name carrying the key, not necessarily the first one. That's fine, because the key is read back from whichever name is stored.

Because the scan side needs the same key functions and table, I'm moving `key_length`, `key_hash`, `group_slot`, `group_table`, insertion and growth into a shared header as free inline functions over a plain struct. In this file, an `owned_groups` wrapper frees the table on every return path. The compact-sort-copy tail becomes `largest_groups` so both paths share it. In the shared `group_add` I'm replacing `strncmp` with a plain byte comparison over `klen`. Both names are known to have `klen` bytes before any terminator, so it gives the same answer.

Edge cases to keep exact: `matches` null means zero matches. `dest` null or `max < 1` still reports `unattributed` but returns 0. An empty unattributed set returns 0 early. Classes at or beyond `n_masks` are never left. Only groups of two or more are reported. A name that the scan saw as claimed must be claimed here exactly when its rule matched. That depends on the scan marking namespaces, signatures, toolchain prefixes and "__" the same way `families` does, and it still needs checking against the scan side.

Tests should compare `coverage_families_claims` with `coverage_families` on the same inputs. They should cover many rule subsets, matches taken from a foreign rule table, null matches, null `dest`, `max` of 0 and 1, mismatched counts, invalid claims and a forced `groups_failed`. In each case the unattributed count and the full `dest` contents, including ordering ties, must be identical.